The stress tool's command line is too forgiving and not consistent with the other TELVOR tools. Numbers go through a converter that turns text like "abc" or "12x" into 0 or 12 without complaint. A bad invocation only prints the usage text, with no hint of which argument was wrong. There is no way to ask for help: `--help` counts as a mistake, goes to stderr and exits with 2. I want the stress tool to check its options as strictly as the other tools, name the offending argument, and answer `--help` with usage on stdout and exit 0.

Today ParseOptions walks argv in name/value pairs, stepping by two, and rejects the command line when argc is even. The numeric options --camera, --run-cycles and --create-cycles go through _wtoi, which never signals failure. Malformed text therefore becomes whatever leading digits it has, or 0, and the only checks come at the end: camera between 0 and 63, cycle counts not negative. Any failure ends in one fprintf of the usage line to stderr and exit code 2. An empty --module value is silently replaced by the TELVOR.AX beside the executable, as if no --module had been given.

The feed, capture and props tools are moving onto shared helpers from CommandLine.h: a table of tools::Option entries read by tools::ReadCommandLine, bounded integers through tools::ReadCount, and tools::RefuseCommandLine for reporting. The stress tool should use the same pieces. That way the accepted help spellings, the missing-value handling and the wording of errors match across tools, and the stress tool does not keep its own loop.

I could keep the pair loop and swap _wtoi for wcstol with end-pointer checks, much as telvor-props had in its ParseCameraNumber. That would fix only the numbers: no --help, no specific error text, and yet another hand-written parser. So I describe each option in a table, with a lambda for each. --camera reads a count bounded 0 to 63. Both cycle counts read 0 to INT_MAX, so the static_cast<int> into Options cannot overflow. --kinds goes through a small ParseKinds that sets video and audio and fails unless one of them is on. --module rejects an empty value instead of quietly using the default path. The defaulting to TELVOR.AX still happens when --module is absent. The range check at the end goes away, because the readers already enforce the same bounds.

ReadCount writes into std::uint32_t locals, which I seed with 63, 500 and 200 and copy into Options after a successful read. That copy is unconditional, so these seeds become the real defaults. I need to confirm they match what the Options initialisers say today, or running without arguments would quietly behave differently. ParseOptions gains help and error outputs. wmain returns tools::RefuseCommandLine("telvor-stress", error, 2) when parsing fails, keeping exit code 2 for callers. When help is set it prints the usage line, now kept in kUsage, to stdout and returns 0 before COM is initialised. I should check what RefuseCommandLine writes, and whether it points at --help, so a refused run is no less informative than the old usage dump.

Edge cases to cover: a trailing option with no value, which the pair loop caught through the argc parity test. A negative or out-of-range camera, such as 64. Trailing junk such as "10x" for a cycle count. Repeated options, where the last one presumably wins as before. A --kinds word that is none of video, audio or both. Also a bare positional word: the old code treated it as an unknown name, and the table reader should still refuse it, since I pass no positional handler.

Tests should check the following. `--help` exits 0 and prints usage on stdout. Each malformed number, a missing value, an unknown option, an empty --module and a bad --kinds all exit 2 with a message naming the argument. A run without arguments keeps the previous camera, cycle and kind defaults. Explicit valid values, including the bounds 0 and 63 for --camera, reach Options unchanged.